The study window and the dictation window both need the same book, lesson and window icons, the same translation toggle picture and the same heading bar style. Today these are drawn only in the study window's artwork code. The dictation side cannot reuse them without depending on it. The shared pictures should live in one place that both windows draw from, so the two windows look alike.

Today the Artwork namespace declares and defines bookIcon, lessonIcon, windowIcon, togglePicture and headingBarStyle next to toolIcon and buttonFace. togglePicture is only buttonFace with pressed set to false. The dictation window needs the same pictures. Copying them would let the two drift apart, so I want one definition owned by a DictationArtwork namespace in dictationartwork.h, which the study side includes. Rather than edit every Artwork::bookIcon call in the study code, I re-export the five names into Artwork with using-declarations. That way existing callers compile unchanged, and buttonFace and toolIcon stay where they are.

I drop the definitions from the Artwork source, including the iconFromPainter helper. The DictationArtwork versions must keep the same drawing and signatures; that needs a look. togglePicture there can no longer call Artwork::buttonFace, so probably it draws its own face. The screenshot tool's save also moves into a shared saveScene. A check should compare study and dictation scenes to confirm icons and heading bars match.